The test harness that drives a live engine process can only start the xboard engine binary. We now want to exercise the UCI engine the same way, with commands written to its input and lines read back under deadlines. That way the UCI protocol gets end-to-end tests just like xboard has.

Right now the EngineSession constructor does everything inline. It makes a per-session temp folder under the system temp directory, optionally writes an ini and runs the prepare callback, then forks. The child chdirs into the folder and execs GRELVIN_BINARY, with that constant hard-wired as both argv[0] and the execv path. There is no way to point a session at another program, so a UCI test can't reuse any of the pipe, line and deadline machinery.

I'll move the body into a private start() that takes the program path along with args, ini and prepare. The existing constructor then becomes a thin call with GRELVIN_BINARY, so current callers keep their behaviour. I'll add a second constructor taking a program and args, which calls start with an empty ini and no prepare. The UCI side has no ini file, and it sets options over setoption instead.

I'm not adding a program parameter to the existing constructor, because the default arguments there would make the overloads ambiguous or awkward. The program string has to live until execv, which it does because the child uses it right after fork. The new UCI test file relies on a GRELVIN_UCI_BINARY definition, which probably has to come from the build setup. That test should pin down the handshake, that no "#" comment lines appear, and the bestmove behaviour.